When a model file has triangles with a corner at NaN or infinity, those triangles are still loaded, and the load report says nothing about them. Such triangles should be left out and counted, and the report should say how many were dropped so users know.

Today AppendMesh copies every three-cornered face into the output, whatever its corner positions are. A file with NaN or infinite vertices therefore yields faces that break later work on the model. MeasureModel also grows its bounds from every position in the model, so a single bad vertex spoils lo and hi even when no face uses it. I want to check each corner with std::isfinite while the indices are resolved. If any corner fails, I skip the face and increment a nonFinite counter on ImportedModel. That keeps the rule in one place, next to the existing drop of points and lines. ReadImported copies the count into ModelLoadInfo, which then needs a nonFinite field, probably declared next to droppedPrimitives.

Measuring should follow what gets loaded, so bounds come from the corners of kept faces and Grow also ignores non-finite points. In ReportModel I add one line, printed only when the count is above zero, the same way the dropped-primitives line works: "%lld triangles left out: a corner is not a finite point". A test should import a mesh with one NaN corner and check three things: the face count goes down by one, nonFinite is 1, and the bounds stay finite.